The shell-completion test assumes that every subcommand's first argument is a TYPE chosen from a list. The new `copia-seguridad` command instead takes a folder. For such a command the test calls `front()` on an empty list of types, so it cannot run correctly. The test should also check what completion offers for folder-argument commands, so that completion keeps matching what the help lists.

For every entry in `Ordenes()`, the test checks three things. An empty word completes to `tipos(o.uso)`. After `TYPE 1`, "--" completes to the synopsis options, without `--carpeta-aplicacion` and with `--help` added. After `TYPE 1`, an empty word gives nothing. A command whose usage text lists no types breaks this, because `tipos(o.uso).front()` is then undefined. A backup command naturally takes a folder rather than a type and a number. I don't want to drop such commands from the loop, because then their completion would go untested.

I'll compute the expected option list once, before branching, because both paths compare against it. When `tipos(o.uso)` is empty, I'll treat the argument as a folder. "sha" should complete to "share", the same directory the existing `generar ... --carpeta sha` check relies on. After "share", "--" should offer the same filtered options plus `--help`. Then I `continue`, so the type-based expectations never touch `front()`. The filter for `--carpeta-aplicacion` stays as it is.